In the USB build, the communication test (DBG_TEST_COMM) does nothing useful. Every line of the report says "Could not open the USB port. This build has no USB device driver binding", even with a working unit attached. The test should treat the port argument as a USB driver index. It should then really open, reset, exchange packets and run the baud rates over USB, and report per test why something failed. Afterwards the library's connection must work again, so users can diagnose USB units the same way they diagnose serial ones.

Today TestComm builds a TComDiagnostics from the library connection and the link. It parks the connection, then runs PortTest, ResetTest, PacketTest and BaudRateTest. In the USB build every one of those calls is skipped: a fixed noUsb string takes its place. Because the final PortTest check is guarded by !ThisBuild().usb, the parked connection is never released. Instead the code falls into the branch that starts with link.SetDevice(nullptr). The diagnostics class only knows how to set up a TComPort, so there is no USB path to call into.

I want TComDiagnostics to take an optional factory for USB connections. In the USB build, TestComm passes a lambda returning CreateUsbConnection(), so the test transport is made the same way as the library's own. An empty factory keeps the serial behaviour. That seems better than having the diagnostics class decide on its own from ThisBuild(), because the caller already knows how the library creates its transport. It also keeps the class usable for serial builds. Once the class can set up a USB port, the noUsb string and the usb guards in TestComm go away. The last PortTest result then decides, in both builds, whether to keep the test connection or restore the one from before. The serial-only PortExists check has to be skipped for USB. SetUp now returns an error string, so a failed USB open is reported but the remaining tests still run. The baud test also includes 250000 for USB.

A test should run against a simulated unit. At a real index, all four results read ok. At a missing index such as 5, each line explains the failure. For -1, the index is passed through unchanged and Port result starts with the not-found text. After each case, DBG_TEST_TYX still succeeds, which shows the connection was left working.